When a tooltip is shown, it is placed a fixed distance below and left of the pointer. It is never checked against the screen. Near the bottom or side of the screen, the tip ends up partly or wholly off the visible work area and can't be read. Tips should appear near the pointer but always lie fully on the work area.

Right now on_show_timer calls SetWindowPos with the anchor moved 30 left and 30 down, and it uses tt.size unchanged. Nothing clamps that rectangle, so a tip for an entry low on the screen, or at the far left, lands partly outside the desktop. The same problem appears in menus and dialogs, and the related tests expect every opened window to stay on the work area. For that reason I'd rather use the shared placement helper in ui/dwgeom.h, dwg_on_screen, than write a clamp just for the tooltip. The tip then follows the same edge rules as the other windows.

I take the area from SPI_GETWORKAREA rather than the screen metrics, so the taskbar is excluded. I convert it to a dwg_rect and pass NULL as the owner, because a tip has no owner window to flip beside. I keep the preferred offset and let the helper shift x and y only when they would go off the area. A test should show a tip for an entry at the bottom of the work area and check that the tip's window rect lies inside it.